Serial traffic can be tapped byte by byte with timestamps, but nothing says which operation the bytes belonged to or whether it succeeded. A long capture is a flat stream where a Poll, a Clear Totals, a parameter Refresh or Send, or a CLI get/set cannot be told apart, so matching a misbehaving reply to what caused it is guesswork. The Traffic Monitor, and a new `--trace FILE` option on every CLI command, should group the traffic by exchange. Each group should carry the exchange's name, its start and end times, and the result code its caller reported, or show that none was reported.

Today CSerialPort::ExchangeGuard only counts depth: its constructor increments exchangeDepth_, its destructor decrements it, and InExchange() reports whether one is running. The tap sees each byte with its direction and time, but the port never announces where an exchange starts or ends, and nothing records what an exchange was for or how it went. A listener has no boundaries to group by, so the guard has to report them.

I'll give the guard an optional operation name and add a separate ExchangeWatch callback that gets an ExchangeMark (Begin or End, the name, an optional result, and the clock time). I could fold markers into the existing Tap as extra directions, but that would change what every current tap listener receives. I could also notify on every guard, but guards nest, and an inner one belongs to the exchange already running. So the mark fires only when depth goes from 0 to 1 on construction and when it is still 1 in the destructor, before the decrement. Inner names are ignored. End passes no name, so the listener pairs it with the Begin it saw. The name is kept as a string_view over a const char*, which is fine because callers pass literals. CurrentTap and CurrentExchangeWatch let a recorder capture what was installed before and restore it or chain to it.

The result is the subtle part. The code that knows the result is not the guard, so holders call SetExchangeResult after their work. I store it in a std::optional so that "not told" stays distinct from 0. It is stored only when a watch is set and an exchange is running, which means nothing is kept while nobody listens and a stray call outside an exchange does nothing. MarkExchange resets it on Begin so one exchange's result cannot leak into the next, and End carries whatever was set. If the line goes away mid-exchange, the guard still unwinds, so End still fires. All the callers need updating: the window's poll paths and clear totals, the parameter dialog's Refresh and Send, and the CLI poll, clear, get and set, each naming its guard and reporting its result where it has one. The CLI also needs the trace plumbing for `--trace`.

Tests should check that a nested guard produces exactly one Begin/End pair carrying the outer name, and that Begin's result is empty while End carries the value set. A second exchange should not inherit the first one's result, an exchange that never sets a result should end with none, SetExchangeResult with no watch installed should leave nothing behind, and the mark times should come from the port's clock.